The dark-desktop end-to-end test always requires Qt's GTK3 platform theme plugin to be installed. The page build never loads that plugin, because the browser follows the GTK dark theme itself. So the page build fails on machines that lack the plugin even though its look is correct. Only the native Linux build should need the plugin.

Today `designedLookUnderADarkDesktop` skips the Windows build. Every other build then asserts that `libqgtk3.so` exists under Qt's plugins path. After that it sets `QT_QPA_PLATFORMTHEME=gtk3` and `GTK_THEME=Adwaita:dark` in the environment it hands to the app. For the Qt-widget build, that assert is a sensible precondition: without the plugin, Qt ignores `QT_QPA_PLATFORMTHEME` and the dark scheme never arrives. For the page build, the dark scheme reaches the page through the browser reading `GTK_THEME`. The Qt plugin plays no part, so the assert is a false requirement.

I'm keeping the single test and making only the plugin check conditional on `!pageBuild(command_)`, next to the existing `windowsBuild` skip. I'm not splitting it into separate tests because the environment setup and expectations are shared. `pageBuild` must already exist and correctly recognise the page command line; I still need to confirm that. The environment variables stay set for both builds, which does no harm. I'll update the comment to say why the page build skips the check. The test should pin down that the page build still comes up dark without the plugin, and that the native build still fails loudly when the plugin is missing.